The Status page cannot check on demand whether Online Anonymity actually holds. The anonymity check already exists, but users never see what it found. Add a "Check now" button. It should run the check and show a message box that lists each point, saying whether it held, and if not, why.

CheckAnonymity already builds a list of CheckLine values. Each has a what, a held flag and a why, covering points such as UseProxy being 1 and the Gateway listening on 127.0.0.1 at the stored port. AllHeld folds that list into a single verdict. Nothing turns a single line into text a user can read, so the panel has nothing to put in a message box. I'll add CheckLineText beside AllHeld so the wording stays in the services layer rather than inside the page. A held line reads "done    " plus the what. A failed line reads "failed  " plus the what, ": " and the why. The fixed-width prefixes keep the lines aligned. I'm also rewrapping the first Line call, which doesn't change behaviour.

The panel side needs more care. The check connects to the Gateway and the upstream, so it has to run with QtConcurrent and never on the window thread. While it runs, the button is disabled so only one check happens at a time. If Exit is stopping background work, the result should be dropped. A test should inject a fake check and confirm it runs off the window thread. It should also confirm the button is disabled during the run and enabled afterwards, and that the box text matches exactly, including the heading and one line per check.